On the winter submarine, a diver who runs out of hearts while sitting on a seat or standing on the hatch never goes away. During the day that is right, since they are waiting for the dive. But once the day is over they should leave like any other heartless guest and count as lost. The submarine should then free the seat and the hatch, hide the hatch, and reopen the line, so the next diver can still board and dive. Today the stuck divers block the submarine and hold up the end of the day.

The waiting that a diver does on a submarine seat or on the hatch probably never checks whether the day has ended. I still need to look at the state code to be sure. A guest in that state with no hearts therefore stays put for good. The lift has the same shape of bug. Its seats hold guests waiting for the lift, and the day has to be judged once they leave. I want the submarine to behave the same way, so both rides treat "waiting aboard with no hearts after closing" alike.

I don't want the submarine to clear its own seat and hatch at the end of the day. Instead, the diver should leave by the ordinary leaving path. The submarine already reacts to any leaving: it frees the seat or the hatch, hides the hatch, re-enables the places in the line, and drops the ready sign. A separate end-of-day sweep would duplicate that bookkeeping and could drift from it. The leave should only happen when hearts are gone and the day is over. A heartless diver in the middle of the day keeps waiting for the dive.

The test seats one diver and drags a second onto the hatch. A third diver keeps its hearts so the level does not finish under us. The test empties the hearts of the first two and runs 300 frames, then checks that both are still in place. Next it sets the clock to the level's length and unpauses the timer. It waits until both are gone from the customers, then runs one more frame. It expects lostCustomers to be 2, the seat and hatch empty, the hatch hidden, every line place enabled and no ready sign. Finally the third diver boards and dives, which proves the submarine still works.